The group list page still reads the group cache as an ordered map of full records with string names. The caches now store sorted key vectors that point into a record list, plus a shared text pool, so this page must be adapted. It should still list every group once, in GID order.

PrintGroupList walks gGroupByGid as map entries and takes the GroupRecord from entry.second. It then passes group.name, which used to read like a string, straight to AppendListRowStart. With the new layout, gGroupByGid holds IdKey entries. Each entry carries an index into gGroupList, and a group's name is a TextRef whose bytes come from Text(). So I look up gGroupList[key.index] for each key and pass Text(group.name). I keep walking the GID key vector, not gGroupList, because the key vector is sorted by unsigned GID and holds each GID once, with the last record that bore it. That matches the page's current ordering and dedup behaviour.

The view from Text() stays valid only until the next AddText. Nothing in this loop adds text, so that is fine here. I still need to check whether AppendListRowStart takes a string_view or copies the name. The paging header every ten rows, the IsProtectedGid check and the GID cell stay as they are. A test should pin down three things: rows come out in GID order, a duplicated GID shows the later group's name, and the checkbox appears only for unprotected GIDs when deleting.